The dropped case in the NoReconnectAfterSetActiveFalse test is racy. After the server drops the client, the fast keep-alive timer can reconnect before the test sees the disconnect, so the test hangs or fails at random. It should pass reliably and still check that a deactivated client never reconnects.

Today the dropFirst iteration depends on the `SetActive(true)` at the end of the previous iteration. It waits for a reconnect, calls `server.DropClients()`, then polls for `!client.IsConnected()`. With a short keep-alive period, the timer can reconnect inside that polling window. The wait then never sees the disconnected state, which makes the test flaky. I want the dropped state to hold still long enough to observe it. So before activating I raise the keep-alive interval to 5000, which no short poll will hit. Then I call `SetActive(true)` directly in the dropped branch and assert `IsConnected()` at once instead of waiting. That assumes activation connects synchronously, which I should confirm. With that setup the trailing `SetActive(true)` at the end of the loop is no longer needed.

After the drop I also want to check that the client still reports `Active()`: losing the connection should not clear the flag. Once I call `SetActive(false)`, I put the interval back to 20. The 200 ms wait then covers about ten timer periods, so the no-reconnect check keeps its strength. The `Accepted()` count and the `KeepAliveRunning()` check stay as they are.